Turning the map's user location on or off should also turn the engine's location service on or off. A map that is not showing the user's position should not keep the device locating in the background. The existing test of the user-location annotation should check this. Before the map shows the user location, the engine's location mode should be off. While it is shown, the mode should be satellite and network. Hiding it should turn the mode off again, and showing it again should restore satellite and network.

The test TheUserLocationIsShownWhereTheDeviceStands already covers the user-location annotation. It checks the title "我的位置", the missing location before the first fix, and that the annotation view leaves its superview when setShowsUserLocation(false) is called while userLocation() keeps returning the same annotation. What it does not check is the engine side. I want it to pin down that turning the map's user location on or off also changes the engine's location mode. I read that mode through gmengine::GetAppLocationMode(gmengine::LocationOfEngine()) and compare it with the integer values of mapsdk::LocMode. A small lambda keeps the repeated checks short.

I assert the mode at four points. Right after the annotation exists and before anything has shown the location, it should be Off. After the view has settled (Rest()), it should be SatelliteAndNetwork. After hiding the location it should be Off, and after showing it again it should be SatelliteAndNetwork. The last check matters because the annotation is hidden, not removed. Re-showing it must restart locating as well as restore the view. I compare the engine mode, not only the view's visibility, because visibility alone would not catch a map that hides the dot but keeps locating. The code that sets the mode still needs a look: setShowsUserLocation and the initial setup must actually drive it, and I will check that the Off state at the start is not merely left over from an earlier test.